The HTML tab of the main window is incomplete. The colour panels, the border spin box, the table alignment choice and the delete, cut, copy and paste buttons for the page source do nothing yet. Picking a colour or changing an option should rebuild the page shown in the source pane, so that it always matches the settings.

Today the window declares GenerateHtml, PageControlChange and connectHtmlTab, but it has no handlers for the colour panels, the border spin, the alignment group or the source-pane edit buttons. I am declaring one click handler per panel and one for each of the other controls. All the colour panels share one PickColor(panel, edit) helper, so the dialog, the cancel rule and the way the panel and its text edit are kept in step live in one place. On cancel the dialog goes back to the colour it opened on. The page-background handler also copies its colour to the table background.

The subtle part is re-entrancy. GenerateHtml reads the settings, and reading an emptied spin edit sets it to its minimum. That change asks for a rebuild while the first one is still running. So I add a private m_generatingPage flag, and a nested call returns early. Tests should pin down that colour picking works, including the cancel case, that option changes rebuild the page, and that emptied spin edits come out as their minimum.